The threaded editor test that checks a window keeps a parameter change made while it is being filled can silently lose its power on a busy or small machine. The main thread may open the editor before the audio thread has made any changes at all, so many rounds exercise nothing. Rounds should only count when changes are actually flowing during the open. The comment should describe honestly how often a bridge that copied first loses a change. The test should also take less time without losing its ability to catch the bug.

Today the main thread closes the editor, publishes the round number, and goes straight to effEditOpen. The audio thread loops while editorClosed is true, calling setParameter on index 30 with a slowly rising value. Nothing guarantees that loop has run even once before the open starts. On a loaded two-core machine the audio thread may not be scheduled during that window. The open then fills the window with no concurrent change, and the round passes trivially. That is why a bridge that copied first loses no change in such a round.

My fix is a relaxed atomic counter that the audio thread bumps after each setParameter. Before dispatching effEditOpen, the main thread records the counter and yields until it has grown by at least 64. That proves the other thread is actively writing at the moment the open begins. I considered sleeping for a fixed time or adding a handshake flag. A sleep does not guarantee the other thread runs, and a single flag only proves one write happened. A count of writes is cheap and says directly that changes are flowing. Relaxed ordering is enough, because the counter is only a progress signal and the parameter itself goes through the bridge.

The wait cannot hang. editorClosed stays true until the open, so the audio loop keeps incrementing. Since every round now does real work, I can halve kFillRounds from 2000 to 1000 in the non-debug branch and keep the debug values as they are. The comment should report the observed loss rate instead of the old one-in-a-hundred figure. The test must still fail whenever the last change before the window becomes visible is missing.